When Put stops on our side, for example because a handler throws or the local file cannot be read, the server is not told and keeps waiting until its own timeout. Put also ignores a repeated acknowledgement from the peer instead of sending the block again. Put should notify the peer with an error packet, resend on a repeated answer, and document EReadError.

The comment on Put promises that each wait lasts up to ReceiveTimeout with no retransmissions. It lists EIdTFTPException, EIdSocketError, EConvertError and handler exceptions as what reaches the caller. It says nothing about what the peer learns when we stop, and it leaves out EReadError ("Stream read error") from reading the local file. In the implementation I need to catch a local failure (a handler's exception, a read error), send a TFTP error packet to the peer, then rethrow, so OnWorkEnd still fires before the exception reaches the caller. I also need to send the last data block again when the peer repeats its previous acknowledgement.

I am not adding a timer of my own, because the comment keeps ReceiveTimeout measured from the peer's last datagram. Resending only when the peer repeats keeps us in step with the server's retry logic. The comment needs the new behaviour and the added exception. I should still check whether a failure of the error packet's own send could hide the original exception. Tests should cover a file that fails to read, a handler that throws (the peer receives an error packet), and a duplicated ACK (the block is resent once).